Month-end exchange revaluation can be booked twice. If the same trial list is posted a second time, the payable is revalued again from its old figures: a USD document of 100 booked at rate 7 ends at 740 instead of 720. This happens with purchase invoices and with other payables alike. A second post of an already revalued balance should be refused with the usual "没有需要处理的汇兑损益" message, and an other payable's own remaining local amount should show 720. Separately, when no month-end rate is kept, the program proposes 1. Revaluing at 1 books almost the whole balance away, so no rate should be proposed at all.

Posting month-end revaluation trusts the figures the trial list carried when it was built. The list holds each document's open balance and the difference to book. Nothing stops the same list, or one built before an earlier post, from being posted again. Each post then adds the same difference on top of a balance that has already moved, which is how a 700 balance goes to 720 and then to 740. The rate proposal has a related weakness: with no row in exch for the currency and period, MonthEndRate offers 1.0, and a user who accepts it wipes out the local value.

My fix is to read each document's balance again from Ap_Detail under the lock at post time, instead of reusing the trial's numbers, and to work out the difference from that fresh balance. The row sums need the same sign handling the trial uses: credit minus debit for payables, debit minus credit for receivables, and settlement types turned round. Only rows on or before the item's date with iFlag below 3 should count. Under the month-end style the difference becomes the fresh balance converted at the item's rate, minus the local balance, turned for the types that need it. Under the style that books only once the foreign side is cleared, it becomes the whole local balance when the foreign amount rounds to zero, and nothing otherwise. If the recomputed difference is zero for every item, Post returns empty and reports that there is nothing to handle.

I could instead mark documents as revalued for the period and skip them. But that flag would go stale after an undo, or after a new payment between the trial and the post. Re-reading the ledger stays correct whatever happened in between, and the undo path already restores the balance to 700.

The other payable needs its own care. Its header row in Ap_Vouch keeps iRAmount, and after revaluation it should read 720, not stay at 700. I still need to check that the posting path updates that header for P0 documents the way it treats invoice lines. MonthEndRate should return 0 when no rate is kept, so the caller proposes nothing and the existing rule applies: a rate of 0 or below revalues nothing.

In the tests, Ap_Vouch has to join the tables cleared between cases, because the other-payable row is inserted straight into it. The no-rate case now expects 0.0. A data-driven test covers both kinds. For the invoice it uses the fixture's existing document. For the other payable it clears the tables and inserts a USD document of 100 at rate 7 with 700 local, then posts it through PostApVouch.

Both rows then check the same steps. The balance starts at 700, the trial at 7.2 shows a difference of 20, and the first post succeeds and leaves 720. Posting the very same items again fails, the last message contains "没有需要处理的汇兑损益", and the balance stays at 720. For the other payable, the test also reads the header's iRAmount back from Ap_Vouch and expects 720.